The drawing surface carries test-only helpers: a pixel hash used for determinism checks and a PNG writer used for debugging output. These belong with the tests and the platform kit, not on the surface itself. The surface should stay a plain drawing buffer, and the scripted-play tests should keep comparing screens by hash exactly as they do today.

In this test file, PlayScripted builds its Played result from the record dump, the sound log, the comfort flag and g.f.Display(0).Hash(). Surface::Hash and Surface::SavePng are being taken off Surface, so that call will no longer compile. The hash only exists for determinism comparisons, so I'm moving it into a test-side helper under pktest. The PNG saving goes to the platform kit as a free function. I could have kept a member and forwarded it, but then the surface class would still describe test concerns, so I'm not doing that.

Here I only need to include tests/Pixels.h and call pktest::Hash(g.f.Display(0)) instead. The determinism test gets the same edit. The helper should return the same value for the same pixels. It should also match the old hash, so anything that stored or compared hashes keeps working; that needs checking. The tests that compare scripted runs against each other should then pass unchanged.